Bring this test file in line with the project's agreed formatting rules. Its own header should be included first, as the related header, and overlong lines should be rewrapped. That way an automatic formatting check passes and the files that neighbour it stay consistent.

The test includes gtest, cmath and numbers first and pulls in "shared/analysis.h" last. In the ColumnSums test, one SCOPED_TRACE line with its streamed message runs past the column limit, and its continuation is aligned under the stream operators. The sibling test files are being brought to the same shape: the related header goes first, then a blank line, then the other groups, with long expressions broken at an operator, an assignment or a comma between arguments. So the cause is formatting drift from the style the project now enforces, not any problem in behaviour.

I'll move the analysis.h include to the top as the related header and rewrap the trace so that the whole stream chain sits on one continuation line. I'm only touching those two spots; the other lines already appear to follow the rules. Nothing semantic changes. Putting the header first also shows whether analysis.h compiles on its own. The existing test cases already cover the behaviour, so no new test is needed. The formatter check is what has to pass.